The loopback test server can answer normally, fail, or drop the connection, but it cannot send a reply whose body stops short of its announced length. Client code that must cope with truncated responses can't be exercised. Support that, and cover it in the scripted-reply test.

The scripted-reply test in this file queues replies per path. The upload script runs a 500, then a dropped connection, then a 200 with an X-Attempt header. The client tests, such as the new end-to-end upload run, also need the case where the headers arrive and then the body breaks off. Dropping the connection before any reply is sent is a different failure. I'm adding a reply that announces the whole body, sends only some leading bytes, and then closes. In this test I slot it into the /upload queue right after the dropped connection, as Reply::cutOff(200, "stored in full", 6).

The test's expectations are ordered, so the truncated upload needs its own row, placed just after the dropped one and before the /config check. I expect status 0 and an empty body and headers, meaning the client treats a short body as a failed transfer and not as a 200 with partial data. The rest of the order must not shift: the fourth upload now gets "stored", and the script still runs out to 404. The server loop also has to honour cut_off_after: it must write the full Content-Length but only that many body bytes, and I still need to check that part.